The command-line device wrapper still drives the HID layer through process-wide free functions. It installs a virtual mouse globally from the environment and then builds, enumerates, opens, reads, writes and closes through shared state. This ties the CLI to a single global device and keeps it out of line with the GUI session and the tests, which now each own their link. The CLI should own its own device session, talk only through that session's link, and shut down cleanly.

Today CliDevice's constructor calls installVirtualMouseFromEnvironment(), which probably installs the mouse as a global HID backend. It then calls BuildDeviceTable, EnumerateDevices and OpenDevice as free functions. connected() uses CommandHandleOpen, queryBattery uses WriteCommandHandle and ReadCommandHandle, and the destructor calls CloseDevice and ExitHid, all on global state. The rest of the code has moved to a DeviceLink object. DeviceSession takes a DeviceLink and a StatusThreadControl by reference, and the test helper holds a MouseSession built from a VirtualMouse pointer and reaches the link through session.link(). So the CLI is the odd one out, and the global calls it relies on are probably going away.

I'll have CliDevice keep the virtual mouse from virtualMouseFromEnvironment(), which presumably just returns it without installing it. Next to it goes a MouseSession in a unique_ptr, built from m_virtualMouse.get(). Every device call then goes through m_session->link(). I could make the session a plain member, as the test helper does. But ordering matters here: the session must close its handles before the mouse it talks through is destroyed. Resetting the unique_ptr explicitly in the destructor, after CloseDevice and ExitHid, makes that order obvious rather than relying on declaration order. The environment may supply no virtual mouse, so the session has to accept a null pointer and fall back to real hardware. That needs a look in MouseSession.

A test should check that a CLI run backed by a virtual mouse opens the device, reports connected, answers a battery query, and tears down without touching a destroyed backend.